Startup is slower than it needs to be. Preparing the first form window before the application style is set does not overlap enough of the expensive first-window work with the rest of startup. The main window should appear sooner, and nothing may touch fonts before it is first shown.

Right now `main` calls `tellura::FormWindow::prepareFirstWindow(tellura::FormSize::Normal)` after the command-line parser has run and before the Fusion style is set. That call sits inside the window class and is a plain preparatory step with no stated limits. I want to turn this warm-up into a read-ahead that starts early and runs while `main` continues. The entry point becomes `tellura::ReadAhead::start`, declared in a new `ReadAhead.h`, and it still takes the `Normal` form size for the main window. Putting it in its own unit, rather than growing `FormWindow`, keeps the concurrency concerns apart from the window code.

The catch is that work running alongside the main thread cannot safely share font state. So from the start call until the main window is first shown, nothing on the main thread may use a font, and I'll note that at the call site with a pointer to `ReadAhead.h`. Setting the Fusion style right after the start call probably doesn't load fonts, but I still need to check that.

Other callers of `prepareFirstWindow` need a look too. A test should check that the first window comes out the same as before and that no font is used before it is shown.